The connection-settings tests carry their own private helper for temporarily setting an environment variable and restoring it afterwards. Other engine tests need the same behaviour. It should live with the shared test support so every test file uses one copy instead of duplicating it.

Right now the connection-settings test file defines ScopedEnv in its anonymous namespace. On construction it remembers the old value from std::getenv, then calls setenv or unsetenv. On destruction it restores the old value or unsets the variable. That is also the only reason the file includes <cstdlib>. Because the class is file-local, any other test that wants to control a proxy or similar variable would have to copy it. I'm moving it into the shared test header alongside pumpUntil, httpResponse and Recorder, under the dltest namespace. The header then needs <cstdlib> and <optional>.

While I move it, I'm deleting its copy constructor and copy assignment. A copy would restore the variable twice and could undo a later, inner scope's setting. The test file then drops its local definition and its <cstdlib> include, and adds a using-declaration for dltest::ScopedEnv. It keeps <optional> and <string>, since those are probably still used elsewhere in the file.

The existing proxy and agent tests that set variables should compile and behave exactly as before. That alone pins down the move. A quick check that the variable returns to its prior value, or stays unset, after the scope ends is worth keeping.